After OK in the appearance dialog, the window can look different from how it looks after a restart with the same settings. Turning custom colours off does not bring back the article's start-up font. With custom colours on and another scheme chosen, the selected list row's colours are wrong until the next start. The look should be the same at once and after a restart.

The constructor calls ApplyAppearance only when HandColor is set. So a start with custom colours off keeps the "Times New Roman" face that BuildLayout gives both viewers. From the dialog, ApplyAppearance always sets DefFontName to the text font's name, which is not what a start shows. Two paths build the look, and they drift apart. I could patch the dialog path to copy the start, but I'd rather have one path. The constructor should call ApplyAppearance always. When HandColor is off, ApplyAppearance should use the scheme article face, and BuildLayout should use the same named constant so the face is not written twice. The selection colours are not stored. Today the constructor fills CustomListSelBackColor and CustomListSelTextColor from the scheme, so a scheme chosen in the dialog leaves them stale. LoadColorScheme should set them, and the constructor's copies and -1 fallbacks can go. I still need to check that a scheme is always loaded before the first ApplyAppearance.

The comment in ApplyParams no longer holds: applying is now neutral in look. An unchanged dialog is still skipped, though, because reloading the article loses its scroll position and selection. A unit test should compare face, size, colours and selected-row colours just after OK and after Restart. It should cover the steps custom off, custom on with another scheme, and off again. A pixel journey should check that custom colours on then off gives the start look, both at once and after restarting.